The machine settings have no way to say which control the programs are written for (Host, LinuxCNC, GRBL or grblHAL). They also cannot say whether the host reads a dwell's P in milliseconds or in seconds. Both choices should be stored in the profile with the other machine keys. A profile saved before these settings existed must keep its key order and only gain the new keys at its end.

The settings table test today expects 157 keys, and the last one is AnyEntry, the final drilling option. The join test lists the write order, with the drilling options after every other key so that older profiles only grow at the end. I am adding a machine drop-down, MachDialect, whose choices are the dialect names. I am also adding a boolean, MachDwellMs. Both rows go in the machine table, and I am tagging them with a generation number rather than moving them to the end of the table by hand. That way the join places each generation after the previous one, and older profiles only gain keys at the end. The drilling options become generation 1 and the new keys generation 2.

The test has to follow. The count goes to 159 and the last key becomes MachDwellMs. The join order gets MachDialect and MachDwellMs after AnyEntry. The format check currently demands a number format for every non-bool config row. A choices row is a string with no format, so the check must skip rows whose choices list is not empty. Reading the machine should refuse a dialect name it does not recognise. Loading settings should fall back to Host when the name is unknown.